The simulated token keeps every command it receives in an unbounded record, and the per-write trace copies that whole record to find the new entries. When a token runs for hours, memory keeps growing and each write gets slower. The record should stay bounded and keep only the latest commands. Callers should still be able to get the commands that arrived since an earlier point, and the total count since construction or the last clear.

Today TokenFirmware::onWrite appends to a std::vector mSeen, and seenCommands returns a copy of it. The link's onWrite takes seenCommands().size() before the write, then copies the whole vector again afterwards to trace the new entries. That makes the record grow without limit, and each traced write costs time in proportion to everything seen so far. I'll turn mSeen into a deque capped at kSeenKept, popping from the front once it is over the cap. Beside it I'll keep a monotonic mSeenTotal. With that counter a caller can use seenCount as a cursor and seenCommandsSince(count) to fetch only the tail. The oldest index still kept is mSeenTotal minus the deque's size. A cursor older than that clamps to the start, and a cursor at or past the total returns an empty vector. clearSeenCommands has to reset the total as well. seenCommands still returns a vector, so existing callers keep working.

The link switches to the cursor. It also skips the bookkeeping when no trace is set or command tracing is off. The test should send kSeenKept plus five commands of alternating codes. It then checks that the count equals the number sent, that the record is capped, and that the oldest entries were the ones dropped. It also covers seenCommandsSince at the total, past it, and at zero, and that clearing resets the count.